The header and source for the page rasterizer don't match the project's formatter settings. The Outcome enum is crammed onto one line, and several long declarations and calls are wrapped differently from how the formatter would wrap them. The files should be brought into line with the formatter so that later diffs show only real edits.

The whole job is formatting, and behaviour must not change. In the header, Outcome lists Done through SinkFailed on a single line. I'll put each enumerator on its own line and keep the same names in the same order, so the underlying values stay identical. The ComputeRasterSize declaration is wrapped at a narrower width than the formatter uses, so I'll rewrap it so that int& outWidth moves up to the first line. Its definition and the call inside MuDocument::RenderPage need the same treatment. The fz_concat matrix setup and the fz_new_pixmap_with_bbox call in RenderPage also get rewrapped. I'm rewrapping these by hand to the formatter's column limit and not changing the formatter config, because the config is what defines house style.

No new test is needed. The existing build and tests should pass unchanged. The two things to check are that the enumerator order is preserved and that the declaration and definition signatures still match exactly.